The benchmark file only times calculating and formatting together. That makes it impossible to tell whether a regression or speed-up in the savings output comes from the arithmetic or from the locale-aware text formatting. Each stage should be timed on its own so formatting work can be judged.

Right now the only benchmark is BM_CalculateAndFormat, which times CalculateSavings and FormatSavingsResult as one unit. I am reworking the formatter. Money text will go through a cached per-locale number format instead of QLocale::toString. Payback text will use std::to_chars when the locale's zero digit is '0'. To show whether that helps, I need a number for formatting alone. A calculation-only number tells me how much of the combined figure is arithmetic.

I am adding two benchmarks rather than splitting the combined one, so the existing figure stays comparable. The calculation benchmark builds typicalProject() and outletDamperCurves() outside the loop. The format benchmark computes one SavingsResult up front and fixes an English/United States locale, so only FormatSavingsResult is timed. Both keep their results under DoNotOptimize so the work isn't dropped. Correctness stays with the existing per-locale text tests for United States and Germany, which must still pass.